The program's file reads now refuse anything larger than a small limit meant for settings, configuration and set files. The test helper that reads the program's log must still get the whole log, however long it grows. The restore-defaults test should also check the exact downconverter text each slot holds.

LogText in this test file calls ReadWholeFile with only a path and a string. Once ReadWholeFile gains a size bound with a small default, a log longer than that bound fails to read and the helper quietly returns an empty or partial string. That breaks every assertion built on the log text. The log is not one of the small files the bound is meant for, so I pass SIZE_MAX here and add a comment saying the log has no bound. Raising the default is the wrong fix, because the limit exists for the files the program reads.

In RestoreDefaultsSendsEverySlotTwiceOnATwoModeUnit, parsing each slot with std::stod and comparing to 1.7 accepts any text that parses to that number. Comparing SlotValue to "1.700000" fixes the exact text each of the eight slots holds in the unit's mode.